The GUI tests fill in forms with one `teclear` call per field, so a process setup becomes a long run of near-identical calls. The tests should state a form's inputs as one compact set of field/value pairs. That reads more clearly, and the helper style stays consistent across the test files.

In TestForm2 the mass-flow scenario switches to Option2 and then calls teclear six times to type dref, tref, Pproceso, tproceso, T_paraQ and Qproceso, one call per field. After that it checks dproceso, Qnormales and Qprocesomasico. TestFormGuardar repeats the same pattern with seven-field and five-field runs. The catalogue tests have their own local click helpers, and those are being moved onto shared prueba:: helpers. I want the shared teclear to accept a list of name/value pairs so each scenario reads as one block of inputs.

The order of the pairs still matters. The fields are probably typed in sequence, and each keystroke may trigger recalculation, so the list has to keep the same order the separate calls had. I also keep the single-field form for the places that need it. Nothing about the values or the assertions changes here. The existing comparisons (5,945, 100,006, 129,304) already check that the batched input gives the same results.